Today the registry is a single per-user file. When no file is named on the command line or in RV1X_REGISTRY, the program reads only the user's configuration-directory file, so an installer has no place to put machine-wide defaults. Every user would have to copy them by hand. Wanted: a system-wide registry file that an installer writes, read beneath the user's file. The user's values win, keys and names from both files show, and changes go to the user's file only. Also, when a change cannot be written, users get no explanation. They should see which file failed and why.

Right now the store resolves one path: the file from setPath() first, then RV1X_REGISTRY, then the user configuration directory. Every read, enumeration and change works on that one parsed IniFile from current(). writable() only reports whether the last change went through. It carries no reason, so a folder in the file's place, a lock held by another program, or an unwritable directory all look the same to the caller.

I want a second layer only in the default case. An explicit file named by setPath() or RV1X_REGISTRY stays the one file, because whoever names a file means exactly that file. Otherwise a system-wide file sits beneath the user's. Its path is RV1X_SYSTEM_REGISTRY, else /etc/rv1x/registry.ini. I will not merge the two into one IniFile at read time. Writes must stay confined to the user's file, and a merged object would risk writing system values back into it. So I keep beneath() as a separate parsed file with its own stamp, re-read when it changes, and return nothing when there is none. keyExists answers true if either file holds the key. readValue falls back to the lower file per value. subKeys and value names are joined case-insensitively, keeping the user's spelling first. systemPath() stays public so tools can show where an installer writes. mergedSystemPath() is private and empty when no layering applies.

Deletions are the awkward edge. Deleting a value or key from the user's file does not make it vanish if the system file still holds it. Rather than invent tombstones, I will report it through tellKeptBeneath() as a notice. A missing or unreadable system file must not spam the user on every read, so readFile gains a tell flag to stay quiet there. For failed writes I add whyNotWritten(): one line naming the file and the reason, built from the lock's error and from a look at the nearest existing folder.

Tests should pin down several things. Values from the system file show through. User values override them. Enumeration unions the two without duplicates by case. A write never touches the system file. Deleting something kept beneath produces the notice. An explicit path ignores the system file. whyNotWritten gives an exact text when the registry path is a folder.